Each place that wires up the platform seams repeats the same list of Piattaforma::Imposta calls. Today that is the program's main and every GUI test's setup. The lists already drift: the GUI tests install only three of the five seams. Nothing takes the seams back afterwards, so a stale pointer can outlive the object it points to. Wiring the whole set should be done in one place, identically for the real program and for tests.

In main, five Qt implementations are declared one by one (messages, system opener, file dialogs, clock, cursor) and each is passed to Piattaforma::Imposta. The GUI tests repeat the same pattern with fakes. They install only messages, opener and cursor, after first calling setQuitOnLastWindowClosed, then set the program folder and create the windows. Adding a sixth seam would mean editing every one of these lists, and forgetting one would go unnoticed. Nothing ever resets the pointers, so they would probably dangle once the owning objects die.

I'll write a template that holds one object of each seam type. It has Installa to register them all, and a destructor that resets each interface to nullptr so the doubles answer again. main then uses a real alias built from the Qt classes, and tests use a doubles alias built from the fakes. The tests can keep references to the members they inspect. The repeated test startup moves into a shared helper. A test should check that after the set is destroyed, no seam still points at it.